The predefined-pattern dropdown in the plugin setup frame shows only bare file extensions as plain text. Users want each pattern listed with its description in a second column and an icon beside it, so they can tell patterns apart at a glance.

Right now FcbAddPredefinedPattern is a plain editable QComboBox with NoInsert. FillPatternChoices adds each PatType as text, puts "type + separator + description" into Qt::UserRole, and puts the description into the tooltip. Nothing renders that UserRole string as columns, and there are no images. Our TkqComboBox already has a column model, records and an image list, so I'm switching the member type to it rather than writing a custom delegate. I add two columns with kColumnSeparator and seed the images with the standard dir, file and file-link icons. I also need a small cast in the editTextChanged loop, because the initializer list mixes TkqComboBox and QComboBox pointers.

Each record then gets its image from a new PatternImage helper. Application patterns use their own image. Any other pattern falls back to its file type's icon, added to the image list the first time it is used, which is why QMimeDatabase is involved. A PatternIcon helper sits beside it. The records are cleared along with clear() so a refill doesn't pile up entries. I still need to check that addItem and the records stay index-aligned with FDefault_PredefinedPattern_ItemIndex. A test should pin down the item count, the two-column text and the default index for "*.*".